The table-data search code still lives in the global namespace and still names its search predicates by the old expression class, TQXLExpression. The neighbouring engine pieces have moved or are moving into namespace qxl and take TQXLBaseExpression. Today the record-search implementation does not line up with them. The disk table data header wraps only some of its forward declarations in qxl. The cursor source pulls qxl in with a using-directive. The search file should join namespace qxl and take the base expression type everywhere a search condition or search expression is passed. Then declarations and definitions agree, and SQL filters built on any expression subclass can drive a search.

Right now the record-search file defines TQXLTableData::FindRecord and PlanAndSearch at global scope. Both take a TQXLExpression*. The file-local BindExpressions helper binds each condition's Expression to the cursor buffer through AssignCursorBuffer, and it also holds the pointer as TQXLExpression*. The header is being changed to declare TQXLTableData inside namespace qxl. There, FindRecord, PlanAndSearch, AddCursorScanConditions, IsExpressionTrue and Locate all take TQXLBaseExpression*. If this file stays global, its out-of-line definitions no longer match any declaration and the build fails. So I wrap the whole file, anonymous namespace included, in namespace qxl. I also switch the parameter types to TQXLBaseExpression.

I could keep the definitions global and qualify each one as qxl::TQXLTableData::FindRecord. That is noisier, though, and the other sources are moving to a plain enclosing namespace, so I follow them. Putting the anonymous namespace inside qxl keeps BindExpressions and IsAhead internal to this file and lets them see qxl types without qualification. BindExpressions has to change too. The condition's Expression member is probably declared as the base type now. Keeping the old type would need a downcast, and all the helper needs is AssignCursorBuffer on the base.

Everything else moves along. The companion table-data sources, the disk table data header and source, and the cursor and dataset SetSQLFilter all take the base type. The cursor file drops its using-directive for a real namespace block. Other callers, and any remaining users of TQXLExpression, still need a look. A test should check three things: a Locate or FindRecord with a filter expression finds the same record as before, a nil expression still makes IsExpressionTrue return true, and Locate with nil still raises 10272.